Cell planning at the start of each dispersal pass runs on a single thread over every cell of the grid. The worker threads sit idle until it finishes, so planning limits how fast a pass can go. Planning should be spread across the worker threads. The result must stay identical to the reference: individuals are numbered in the reference's cell order, and when a cell fails to prepare, the pass still stops at that cell and reports that fault.

Today PlanCells walks all CellCount cells in order. For each cell it prepares it, fills plan_[c] and stamps the StayFrom threshold, while also filling first_ and total_. After the first exception it blanks the remaining cells and records that fault and CellsVisited. This work is serial and runs before the pool starts. Numbering is what forces the order. Preparing a cell only needs the plot, the species and the cell index. So I split the work in two. The grid becomes PlanBlockCount equal blocks, checked with a static_assert. Any thread claims blocks through an atomic counter and plans them. Then one sequential pass, NumberIndividuals, takes the lowest-indexed block fault as the pass's fault and numbers the individuals in order.

Because planning now runs on the pool, plot, species and prepare become members, and the pool starts before planning. Workers must not take chunks until numbering is done, so a chunksReady_ flag is probably needed in WorkerJob and still needs checking there. Each block resets its own fault and stops planning at its first fault, which keeps a per-block first fault. Blocks are scanned in order, so the first fault overall still wins. The StayFrom cache restarts in each block. That only recomputes a threshold, so the values stay the same. Tests should pin down bit-identical output against the reference with and without a pool, a fault in a later block while an earlier block is clean, faults in two blocks (the earlier one must win), and CellsVisited.